Two tests in the SELECT query test fixture each open the database again in shared, multi-user mode, and both spell out the same nine lines of setup in full. One is the test that checks the statement lock is never left taken. The other checks that prepared statements let other connections write between runs. Any later test that needs a shared connection would copy the block a third time, and the copies can drift apart. The fixture should offer this reopening once, so that each test states its intent in one line.

Today TheStatementLockIsNeverLeftTaken and PreparedStatementsSeeAndLetOtherConnectionsWriteBetweenRuns both start by tearing down the fixture's connection and building a new one by hand. Each resets Query and then Database. Each makes a fresh TVLMDatabase named "SQLDB" on Folder.File("q.vlm") with MultiUser and SilentMode set to true, then makes a fresh TVLMQuery bound to "SQLDB". The two blocks match line for line. The point is multi-user access: other connections, such as the second TVLMQuery in the prepared-statement test, must be able to work on the same file.

I plan to move this block into a protected member of the fixture, next to SetUp, and call it from both tests. A free helper would need the fixture's Query, Database and Folder passed in, and the member can reach them directly. The order of the resets matters and must stay as it is. Query goes before Database, so no query outlives the database component it names. The old database component has to be gone before a new one takes the name "SQLDB". The helper does not run kSetupSql again. It reopens the file that SetUp already filled, so the emp table and its data stay available, just as with the inline code.

Nothing about the tests' behaviour should change. Both should still pass exactly as they do now, which is the check that the helper matches the old inline code. I will give the helper a short comment saying the file is opened shared so that other processes may work on it. The other test bodies stay as they are, and the two tests keep their retry-settings and prepare steps untouched after the new call.